The generated-folder test that checks pictures exist does two jobs at once. It loads the item, skill and weapon tables and checks every name they list. It also checks the icon names the game builds on its own from an index or a weapon type. That makes it slow, makes it depend on the tables, and muddles what it is meant to guard. I want this test to pin down only the computed icon names, at both ends of each range, so that a gap in a package's index range fails here clearly.

Today the test loads item.tbl, skill.tbl and wepon.tbl from the sample table folder. For each catalogue item it checks that the icon name and info name exist in itemicon.ptx and iteminfo.ptx, and for each skill it checks the info name in skillinfo.ptx. It then checks skill icons at index 0 and kIconCount - 1 in skl_icon.ptx, the icon for each catalogue weapon, and finally sets record 90000's Type to 0 and to 11 to check both ends of the weapon-type range. Only the skill icon checks and the final weapon-type checks test names the game computes itself without relying on table data. The rest checks that the tables agree with the packages. That is a different claim, and it probably belongs with whatever test already covers the table contents. I still need to look at whether that coverage really exists before I drop it here.

I'll keep the small lambda that splits "package/name" and calls TTexturePackage::ReadImage, since it is the whole mechanism. The skill icon checks at 0 and kIconCount - 1 stay as they are. The two repeated weapon blocks become a loop over types 0 and 11, with the type streamed into the failure message so I can tell which end is missing. Once the tables are no longer loaded, TItemTable::Clear and TSkillTable::Clear have no purpose. TWeponTable::Clear stays, because writing Type through Get(90000) still changes state in the weapon table. I also have to confirm that Get(90000) behaves sensibly with no table loaded, whether it creates or returns a record, because the test now relies on that.

Weapon types between 0 and 11 are not checked one by one. The ends of the range are the point, the same as for skill icons. The test should show that the lowest and highest computed names for both kinds of icon resolve to real pictures in the generated texture folder, without depending on any table file.